The path bar being added to the main window needs a list of a folder's siblings, taken from the same tree table. Today the only way to read a node's children returns them sorted by Poradi. The sibling list should instead come in the order the database returns the rows. Tree children elsewhere must keep their Poradi ordering.

Today ReadTreeChildren builds one query: it selects IDSTROM, NAZEV and IDDokumenty from STROM where idPredka equals the parent ID, always appends " Order by Poradi;", and maps each row into a TreeChildRow. The path bar's drop-down for siblings wants the same rows without that ordering, in whatever order the database hands back. Copying the whole query into a second function would duplicate the row mapping, so I'll move the body into a file-local helper in an anonymous namespace that takes a bool ordered. That flag chooses between " Order by Poradi;" and a bare ";". ReadTreeChildren then calls it with true, and the new ReadTreeSiblings calls it with false. The selected columns, the parent filter and the row construction stay identical for both.

The header needs the new declaration next to ReadTreeChildren, with a comment saying it is the path bar's sibling list. The path bar wiring (connectPathBar and the click handlers) is what calls it. A test should check that existing tree callers still get Poradi order. It should also check that the sibling reader returns the same set of rows for a parent. Because unordered output is not guaranteed, any comparison there should probably ignore order.